The platform message box function makes every caller supply owned wide strings, although its two backends, MessageBoxW and the registered dialog handler, only take NUL-terminated wide text. Callers should be able to pass that text directly, with no copy, and with the same dialog text and caption as today.

Today `messageBox` takes `const std::wstring&` for text and caption. Both implementations immediately call `c_str()`: the Win32 one for `MessageBoxW`, and the other one for `handler`. `defaultDialog` also takes wstrings only to feed `wideToUtf8`. A constant caption such as `kErrorCaption` probably gets copied into a temporary wstring on every call, only to be turned back into a pointer. I'll change the parameters to `const wchar_t*` in the header and in both implementations, and note in the header comment that both texts must end with a NUL. Keeping the wstring overload beside a pointer one would add surface for nothing.

Behaviour should not change. Embedded NULs were already cut off by `c_str()`. A `std::wstring` does not convert implicitly to a `const wchar_t*`, so `showTransferError` and the test need `.c_str()`. I still need to check that `wideToUtf8` accepts a pointer, and look for any other callers. The test should keep pinning CRLF and non-ASCII text and the caption arriving unchanged at the handler.